When the program is asked to stop, a package tool that is already running (apt-get, dpkg and the like) cannot be cut short. Shutdown then waits on it, past the time the task manager allows its tasks to end. A stop request should give such a run only a short while more and then end it.

Today the header declares system::Exec with just the executor, program and argument list. Once a program starts, nothing can end it early, so a stop request has nothing to act on. The System interface is gaining stop tokens on InstallPackage, UninstallPackage and UpdateArchive, and those calls have to reach the process runner through Exec. I am giving Exec a std::stop_token that defaults to empty. That leaves existing callers and tests unchanged. The documentation says a stop gives the program command::StopAllowance() more and then ends it.

I prefer a bounded allowance to killing the run at once. A package tool killed mid-write can leave the database in a bad state. The command header reasons that 3 s plus the runner's 5 s of grace stays within the task manager's 10 s. The implementation still needs to wire the token into the executor. Tests should check that Exec with an unrequested token behaves as before. They should also check that a requested stop ends the run after the allowance, with an error in the documented "<output>: <run error>" form.